In the phone book's list view, the name, phones and address columns can currently be dragged wider or narrower once the headers are shown. The first three columns should hold their set widths of 200, 210 and 300 pixels no matter what the user does with the header borders, so the layout stays as designed. The fourth column, at 10 pixels, is not part of this request. A regression test should guard this, since these widths are easy to break by accident.

The list view behind RzListView2 is a table with a horizontal header, and the header can be turned on with the N7 action. Going by the request, the name, phones and address columns can be grabbed at their borders and resized today, probably because the header's resize mode for them is the default interactive one. What I want is for those three sections to be QHeaderView::Fixed, with sizes 200, 210 and 300. I would set this where the view is built, not block mouse events on the header. The fixed resize mode is how Qt itself says a section must not be dragged, and it cannot be gotten around by a different way of pressing. I leave the fourth column, at 10, as it is. I still need to check that nothing later in setup resets the header, such as a stretch of the last section or a call to resizeColumnsToContents.

The test loads one entry, shows the form, and goes to page 5. It clicks RzBmpButton7 and triggers N7 so the header is visible. First it checks all four section sizes, then the resize mode of the first three. For each of those three columns it scrolls the column into view. It works out the border pixel from sectionViewportPosition plus sectionSize minus one. It checks that this border lies inside the viewport, so the drag really hits the header and does not silently pass.

Then it presses at the border, moves 60 pixels left, releases, and checks that the width has not changed. The edge case is the viewport width. The three columns together are wider than a normal window, so the scrollTo before each column is needed. The QVERIFY2 message prints the border value, so a layout problem shows up as a clear failure.